The HTTP fetcher lives inside the lower-third module as lowerthird::HttpFetcher, yet it is general networking. Feed and weather services, the app and tests should all use one platform-level fetcher, so that other parts of the app can fetch over HTTP without depending on the lower-third code.

Right now the main window test holds a lowerthird::HttpFetcher member and includes the lower-third header for it. The fetcher is handed to the RSS, weather and probably now-playing services. Those services and VidlarkApp are moving to a generic fetcher under the platform net layer. That fetcher reports a failure value and a plain body, and lower-third-specific policy such as the feed body limit lives with the lower-third code. Once the service constructors take net::Fetcher&, a test still building a lowerthird::HttpFetcher would no longer fit those constructors.

In this test, the only work is to swap the include for the platform net header and change the fixture member to net::Fetcher. Its declaration order stays before the clock and timers, so construction order is unchanged. I am not adding a shim alias for the old type, because a clean move makes every caller visible. The other fixtures (ContentView, RSS feed, design panel) get the same edit. The existing main window tests, run against the local HttpTestServer, should keep passing and show that wiring through the new fetcher behaves as before.